The capture screen has no way to show the operator what automatic capture is doing. Automatic recording can start when a skier leaves the ramp, so the operator needs a clear, readable status in the screen's controls column: whether it is waiting, armed or recording, or off and why. The status should not appear when automatic capture is turned off.

Today BuildPreviewForm fills the controls column with the capture-time combo box, then the Start Recording and Contact buttons. No widget there carries any status. The form is gaining an automatic capture mode that can start a recording on its own. That mode also has failure cases, such as a station that cannot watch the ramp or a camera whose pictures cannot be watched. The operator has to see which case holds, or an automatic start, or the lack of one, comes as a surprise.

I'm adding a label to PreviewFormUi and building it here, named lblAutomatic so lookups by name work. I place it between captureTimeValue and cmdStartCapture so it sits beside the manual start. It uses word wrap, because the text carries problem reasons of varying length, and centred alignment so it reads from a distance. It starts hidden. The form's showAutomaticState decides its text, colours and visibility, and it hides the label when config.automaticCapture is false. A test should check that the label exists by name, starts hidden, and appears in the column before cmdStartCapture.